Reading a damaged scan record can hang forever, because the HDF5 library sometimes loops on such a file rather than crashing. Reading should refuse a file whose trial read does not finish within a time limit, like any other non-record. Callers such as the fuzzer should be able to pick a shorter limit.

Today ReadScanRecord forks a child that runs ReadScanRecordDirectly, and the parent blocks in waitpid until that child exits. A child that crashes is caught this way. A child that loops is not, so the parent waits forever. For the fuzzer, that hang shows up as a timeout instead of a clean refusal. I add a seconds parameter to the declaration with a default of 120, so existing callers keep building and get a generous limit, and the fuzzer passes 2.0 so it stays well inside its own limit.

In ReadsWithoutCrashing I poll waitpid with WNOHANG, sleeping a few milliseconds between polls, against a steady_clock deadline. Blocking with alarm() was the other choice, but that would touch process-wide signal state. When the deadline passes I send SIGKILL, reap the child so no zombie is left, and return an error that starts with "path: ", as the fuzzer requires. I guard status with done > 0 so a failed waitpid isn't read as a signal. A test should check that a looping file comes back refused, with a one-line error that starts with the path.